The end-to-end print path tests each carry their own copies of test helpers: a wrapper that launches the virtual receipt printer tool, an in-memory preferences store, a page that records bridge scripts, and a sample network printer description. Other printer tests keep near-identical copies that have already drifted apart, for example in how they start the tool and read its output. I want these tests to use one shared set of helpers and a common way to wait for results. They should check exactly what they check today, so that a fix to a helper reaches every test.

Today the print path tests define everything privately in an anonymous namespace. `VirtualPrinter` starts the tool with `--listen` on a fixed loopback address and port 9100 plus `--out` pointing at its own `QTemporaryDir`. It counts as ready when the first stdout line starts with "listening on ". It lists `*.bin` files by name and reads them back through a static `read`. Next to it sit a local `memoryStore()` built on a map, a `RecordingPage` that stores each script at once without yielding, and `networkPrinter()`. Waiting goes through `CaptureServer::waitUntil`. The virtual printer's own test has a different `VirtualPrinterProcess`: it uses an ephemeral port, parses the port from the listening line with a regular expression, and kills the process rather than terminating it. The dispatcher test has yet another `RecordingPage`, one that yields, can refuse scripts and timestamps them against a virtual clock.

The problem is duplication that has already diverged. Each copy handles startup, readiness and shutdown in its own way. A fix to one silently leaves the others behind. So I am moving these tests onto shared support headers for the event loop, the memory store, the recording page, the sample printers and the virtual printer process, and deleting the local copies.

I considered keeping a thin local `VirtualPrinter` that wraps the shared process, but that keeps two names for the same thing. Instead the test builds the shared `VirtualPrinterProcess` directly with the tool path, a `QHostAddress`, port 9100 and a `QTemporaryDir` it owns. That means the shared class has to accept a fixed port, not only 0, and readiness becomes `port()` being non-zero rather than a prefix check on the line. I need to confirm the shared class reports the port it was given, or the one it parsed, when the port is fixed. Bytes are read through `VirtualPrinterProcess::savedBytes`, and `jobFiles()` has to keep the sorted-by-name order. The test relies on that order to pair job 0 with the customer ticket and job 1 with the kitchen ticket.

The recording page is the subtle part. The shared page yields to the event loop before taking a script, because the dispatcher tests depend on that. This test asserts `page.scripts.size() == 2` right after driving the dispatcher through `runReal`. That probably only holds if scripts are taken synchronously, as the old local page did. So I set `yieldBeforeTaking = false` here to keep the old behaviour. The page is default-constructed with no clock, so the shared constructor must allow that. The store becomes a `MemoryStore` whose `provider()` feeds `PrinterService`. It has to outlive the service, and declaring it just before the service keeps the right destruction order.

For waiting I use `QTest::qWaitFor` with millisecond timeouts of 15000 and 10000, the same limits as before. It spins the event loop while polling, which is what `CaptureServer::waitUntil` offered. It needs `qtestsupport_core.h`, and I no longer need `QDir`, `QProcess` or `QRegularExpression`. `capture_server.h` stays because the second test still uses a `CaptureServer`. The network transport test moves the same way, so the waits look alike across files.

The assertions stay the same: two jobs saved, each byte-exact against `toRawBytes` of the built customer and kitchen tickets, and a `.png` preview next to the first job. In the bridge test, the second script still reports `onPrinterStatusUpdated(true)`, one capture job matches the customer ticket, and the log contains the done line. Once the shared helpers are in place, these tests should pass unchanged.